Choosing Preferences or About from the main window's menu has to behave like a proper dialog. The window opens above the main window, and the main window stays blocked until the user dismisses it with Cancel or OK. Afterwards the main window is still visible. About shows the title "About Marlune". Today nothing checks this behaviour, and it should be covered by a test.

The main window exposes mnuPref and mnuAbout. The Preferences form comes from forms->Pref() and has picButton controls, with index 1 as Cancel. The About window is probably another ChromeWindow with a title label reached through lblMenu(MenuIndex::Title) and an OK button at picButton(2). Both dialogs must be modal, so triggering the menu action probably runs a nested event loop and does not return until the dialog closes. If the code shows them non-modally, or as plain show() calls, they can appear behind the main window or leave it usable. I still need to check how the handlers open them and fix any that don't use a modal exec.

The test has to run inside that blocking call. It schedules a QTimer::singleShot(0, ...) before triggering each action. Inside the callback it checks isVisible() and isModal() on the Preferences form and clicks Cancel. For About, it walks QApplication::topLevelWidgets(), looks for a visible ChromeWindow other than main, reads its title and clicks OK. Once the actions return, I assert that Preferences is hidden, that the About title is "About Marlune", and that the main window is still visible. The test needs the QTimer include.